PackRow is called for every fetched row, and its common case is a brand-new record that fits at the free end of the current chunk. Today that fast path pays for the full measure-and-reallocate machinery sitting in the same function. We want the first-fetch path to be as lean as possible, with the slower measured path kept apart, and no change in what gets stored.

Right now PackRow does everything in one body. It checks the node, the sentinel and the XSQLDA, then tries PackPlanned when RecordLength is 0 and chunks exist. When that fails it falls through to PackedLength, FreeRecord, reallocation and per-column copying. Because that slow tail lives in the same function, the compiler probably won't inline PackPlanned into PackRow, and the hot call gets a bigger frame than it needs. PlanPacking is already kept out of line with gnu::noinline for the same reason. I'll move everything after the PackPlanned attempt into a separate member, declared noinline in the header, and have PackRow just call it. I'll also mark PackPlanned inline so it can fold into PackRow. PackRow no longer needs the da local; it tests Row.GetPSQLDA() directly, and the new function reads da itself.

Behaviour has to stay the same. Null or sentinel nodes and a missing XSQLDA still return early. A planned pack that doesn't fit, or a node that already has a record, still goes through measuring. Since PackPlanned is now inline, I need to check whether anything outside this file calls it. A test should cover a first fetch that fits, a first fetch that overflows the chunk, and re-packing an existing record whose length changes, and should compare the stored bytes.